The quarter-band readout merges the 充足率 result and the eccentricity exemption into one string, e.g. "Ｘ方向 下側 充足率 9.16 (偏心率≦0.3 で不要)". The exemption should be carried separately from the 充足率 text, so whatever displays a band can present or place it on its own.

Right now QuarterBand has a single text field. QuarterBands builds it as QuarterStripText(d, strip), and when q.exempt is set it appends kExemptNote, which is " (偏心率≦0.3 で不要)" with a leading space and parentheses. A consumer wanting only the 充足率 line, or wanting the exemption shown differently, would have to parse that suffix back out. I'll add a second string field, note, next to text. It stays empty by default and is set to the exemption message only when the direction is exempt. I'll drop the space and parentheses from the constant, since how it is displayed becomes the consumer's choice. I'll also update the header comments to describe each field.

The state still comes from StateOf(strip) alone, so an exempt band that is also short keeps its Short state. Drawing code that reads band.text probably needs a look so the note is still rendered somewhere. The test's band helper gains an optional note argument and asserts it separately. The both-walls case should expect plain "Ｘ方向 下側 充足率 9.16" text with the note on the X bands and an empty note on the Y bands.